The conformance tests skip silently when the picture corpus is missing, because it is looked up in a folder beside the project. The corpus should be part of the project under tests/corpus, so the PngSuite checks always run and a missing corpus counts as a failure, not a skip.

Today CorpusDir returns an optional path. It takes GUSTARA_CORPUS_DIR and checks whether that is a directory. If it is, it returns the canonical path; if not, it returns nullopt. The header comment describes this location as ../shared/corpus beside the project, absent in a user's clone. Every caller branches on that. The PngSuite tests use the PNGSUITE_OR_SKIP macro, and the Exif orientation test calls GTEST_SKIP. The result is that a clone without the corpus reports green while checking nothing. Once the suites live in tests/corpus, the missing case is a broken checkout, not something normal. So CorpusDir should just return the configured path, and the header no longer needs <optional>.

I am dropping the macro and the skip branches instead of keeping them as a fallback. A silent skip is the exact problem here. A missing corpus should surface through the existing assertions, such as ASSERT_GT on the file count or ReadPng failing. The PngSuite tests can then share one kSuite path. The build definition of GUSTARA_CORPUS_DIR probably needs a look, so that it points at tests/corpus.